The sound reader and writer interfaces move frames only as floats or as 24-bit-scale integers. Code that holds 16-bit samples has to widen or narrow every value through a scratch pass. We need an exact 16-bit read and write path, so that 16-bit and narrower sounds pass through without loss or an extra conversion.

Today ISoundReader offers ReadFrames for floats and ReadFramesInt24 for integers at full scale 2^23, and ISoundWriter offers the matching two writers. The libsndfile-backed reader does both reads through ReadConverted: it fills a scratch buffer with sf_readf_int and then shifts each value down. A caller that stores 16-bit samples, such as the wave sample loader, probably pays for that widening and then narrows the values again. I'll add pure virtual ReadFramesInt16 and WriteFramesInt16 at full scale 2^15. libsndfile's short calls read and write 16-bit data directly and put narrower depths at the top of the value, so the implementation needs no scratch buffer or conversion pass.

Every implementer of these interfaces has to override the new methods. Every implementer still needs a look. The seek logic and the frame-advance logic in ReadConverted should move into shared helpers so that the short read matches the existing behaviour, where fewer frames than asked is a read error. The decoder and encoder glue classes need int16_t overloads. A test should cover WAVE and AIFF at 8, 16 and 24 bits, in mono and stereo. It should check that the 16-bit values come back unchanged, that the float view equals each value times 256, and that reading past the end still throws.